Signed PDFs come out far larger than they need to be. The room kept for the signature is a fixed guess: a generous allowance for the signature itself plus a large fixed allowance for any time stamp. Most of it ends up as padding, which matters because the office files these documents by size per page. I want the room to match what the signature and its time-stamp token actually need, with only a small margin. A time-stamp server that cannot answer should also fail before anything is signed, and a token larger than expected must still fit without asking for the PIN again.

Right now `room()` adds a flat `signatureRoom` of 4096 bytes to the DER sizes of the certificate and its chain. When a time stamp is requested it also adds a flat `timeStampRoom` of 12288. The reserve is then passed to `PdfSignatureField::prepare`. If the finished CMS does not fit, the loop tries once more with `signature.size() + signatureRoom`. Those constants are guesses made to cover the worst case, such as a 4096-bit key or a server that sends a long certificate chain. Almost every file therefore carries kilobytes of zero padding in its `/Contents`. The test for signed PDFs should now pin down that the CMS fills the room kept for it except for a little, so the guesses have to go.

The signature part can be computed from the identity alone. Its size depends on the signed attributes, the algorithm and key size, and the certificates. I'll move that into the CMS code as `CadesSignature::maximumSize(identity, tokenSize)`, since that code knows what it writes, including for an elliptic-curve key. That function still needs to be written and checked against both RSA and P-256 signers. The time-stamp token is the hard part, because its size is set by the server: its certificates, its key, its serial numbers. I can't derive it locally. The honest way is to ask the server. Before signing, I stamp 32 random bytes from `RAND_bytes` and measure the answer. That answer goes through the same checks as a real one, so a broken or misconfigured server fails here, before the signature is made and before the PIN is used for nothing.

Tokens from one server differ only slightly: serial number, fractions of a second, the server's own signature value. So I add a small `tokenSpare` of 64 bytes on top of the measured size, not another large allowance. One probe per signature costs a round trip. I'll keep learnt sizes in a small `TimeStampSizes` map that the caller owns and passes through `Request::timeStampSizes`. The signing command can then hold one for the whole run. It is keyed by the server URL with user info removed, so the same server is found whether or not the address carries credentials. When no map is given, each call simply probes again.

The retry path still matters. A later token can come out larger than the learnt size plus spare, for example after the server renews its certificate. The timestamper lambda records `lastToken` on each stamp. If the embed fails, I store that size back into the map and rebuild the reserve. The new reserve is the larger of `maximumSize` with `lastToken + tokenSpare` and the actual signature size plus spare. The identity stays open across attempts, so no PIN is asked again. Two attempts remain the limit, and the existing error stays if both fail.

Besides `SignedPdf`, `Request` needs the new pointer field and the header needs the `TimeStampSizes` declaration. `TimeStampClient` must expose `server()`. The signing command has to pass its map along with its clock-based signing time.

Tests should cover several things. The CMS is PAdES baseline, with exactly content-type, message-digest and signing-certificate-v2 as signed attributes. It nearly fills its reserved room, both with and without a time stamp and for both RSA and EC signers, on file and on the token. The time stamp still verifies with openssl against the local server.